Paging a series with the mouse wheel is slow. Each wheel step repaints every cell with full-quality scaling, so a quick burst of wheel steps across a multi-cell layout lags behind the wheel. The steps of a burst should page with the same quick scaling that a window, zoom or pan drag uses. Once the wheel has rested briefly, each cell painted that way should repaint once in full, so the final picture matches one painted without the wheel.

Today OnMouseWheel only steps the scrollbar up or down, and the cells then paint in full. The view-drag machinery already does what I want: between LumexaBeginViewDrag and LumexaEndViewDrag, image windows paint with quick scaling and are noted, and at the end those still there repaint in full. A wheel has no release, though, so I end the burst with a one-shot window timer that is re-armed on every step. Its handling goes in HandleCustomerMessage, which ends the drag when the timer fires. I don't want the whole burst to run in drag mode, because a capture or a paint after the window is uncovered between steps should come out in full. So each step begins the drag, steps the scrollbar, and then sets the flag back off with a new LumexaPauseViewDrag. Windows painted during the step stay noted. For that to work, LumexaEndViewDrag must no longer return early when the flag is off.

Dropping that early return has knock-on effects. SOImageWindow::OnMouseMove calls end on every buttonless move, and would now flush the wheel's noted cells early; I guard it with LumexaInViewDrag. If a real drag starts during a wheel burst, I leave the flag alone rather than pause it, and when the timer fires I skip ending if a drag is on, since that drag's end repaints everything noted. The test wheels twice on a 2x2 layout, pumps until both watched cells repaint, and checks three things: exactly one extra paint, the rested picture equals a fresh full repaint, and it differs from the picture painted during the burst. The benchmark should time the rest repaint on its own.